The reminder scheduler re-plans every time anything in the data folder changes. That includes its own write of the record of shown reminders. So each time a reminder is shown, it reads the year's schedule and anniversary files again for nothing. The scheduler should plan again only when a file the plan actually reads has changed: a schedule save, an added alarm, or an edited anniversary list. Writes to its own record or to unrelated files should not trigger a reread. Tests also need a way to tell that a folder change was looked at without replanning.

Right now the settle timer's timeout marks the plan stale and calls check() unconditionally. The folder watcher fires for every write in the data folder. Our own save of the shown record is one of those writes, so every shown reminder leads to a full PlanReminders pass a moment later. The cause is that the scheduler has no idea which files the plan depends on.

I'll have the reminders code expose PlanFiles, which lists the same files PlanReminders reads for the same arguments. That list comes from one shared day range so the two can't drift apart, and it includes files that don't exist, so creating one still counts as a change. In plan() I stamp each file with StatFileStamp before reading. A write that lands during the read then shows up as a change next time. I keep the stamps only if planning succeeds.

On a settle timeout, folderChanged() replans if the plan is already stale or any stamp differs. CertainlyUnchanged guards against a write within a clock tick that leaves the times equal. A missing stamp, either before or now, counts as changed. I prefer this to filtering by filename in the watcher, because the plan's file set depends on settings and the year range. A new folderLooked() signal is always emitted after the look, so a test can wait for it.

The test should save first so the stamps are reliable, and then step through this. After a check that writes the record, folderLooked arrives with no planned(). After that, an alarm edit and a later save must still lead to replanning.